The child-process helpers (spawning a program, reading its output lines, locating the binary directory) live under the test support code in the `testing` namespace. The cairn tool also needs them now. They should move into the tool's own code so it can use them without depending on test support. The existing tests must keep working.

Right now TChildProcess, RunProgram, TRunResult and BinaryDirectory sit in the test support child_process files under cairn::testing. The table-locks test, the file-handler test and the CLI tests all reach them through that header. I want the tool to be able to spawn processes and find its own executable. So the helpers move next to the tool's other code, such as json.h, and into cairn::tool, the same namespace TJson already uses. Leaving them in test support and having the tool include test code would get the dependency direction backwards.

While moving it, I split BinaryDirectory so the tool can get the full executable path: SelfPath returns the readlink result, or an empty string on failure. BinaryDirectory then returns "." whenever there is no slash, which covers the failure case as before. In this file only the include changes, plus the qualification in Probe from testing:: to tool::. The table_probe path and the "ready" handshake stay the same. TTempDir and other support helpers stay in testing. The build rules probably need the moved source added to the tool target. The existing tests pin down the behaviour.